When a melodic preset plays through the chorus insert, its level is made up as if a player returned the chorus at the channel send's rate. On top of that, each zone's own chorus make-up is added with no cap. A chorused guitar or pad then plays louder than a player would play it. Songs that pan such pads hard pass full scale where the player's render does not. Chorused presets should be made up as a player returns the preset's own send, and the total, zone chorus included, should stay within the chorused limit.

Today `melodyPatch`, when `inserts.chorus` is set, calls `melodyEffects` with `kMostChorusedMakeUpDecibels` as the limit. `melodyMakeUpDecibels` still scales the chorus by `kPlayerChorusReturn`, so the make-up comes out larger than the insert's mix justifies. `chorusZones` then adds each zone's `chorusAboveChannelDecibels` without any cap. The sum `effects.makeUpDecibels + m.mostChorus` can therefore go past the limit.

My plan has two parts. I'll thread a chorus-return factor through `melodyMakeUpDecibels` and `melodyEffects`, defaulting to `kPlayerChorusReturn` so other callers keep their behaviour, and the chorused path will pass `kPlayerSoundChorusReturn`. I'll also give `chorusZones` an upper bound, defaulting to infinity, and rerun it on the chorused path with the headroom left under the limit. Because it can now run twice, it has to clear `zoneChorus` before refilling it. Silent runs stay at 0.

I'm keeping the limit at 10 dB rather than lowering it. Hard-panned loud pads still pass full scale more often than a player at 10 dB. Going down to 8 dB, though, leaves more songs over 3 dB too quiet. I'll say this in the constant's comment. The level tests need new expectations for the smaller return factor. They should also pin a layered case that now stays under the limit.